When the product listing is exported to a CSV file in Windows-874, characters the code page does not have, such as "é", emoji or Chinese, are silently written as "?". Nothing tells the user, so the file quietly differs from the data in the program. The export should still write the file. It should then report, both in the window and from the command line, how many rows held such characters and which columns they were in, so that the user knows where the file cannot be trusted.

Today the CSV export encodes each quoted value with EncodeWindows874. That function can report through an ok flag whether every character fitted. The export apparently ignores that flag, so a lost character disappears without notice. I want a small builder that owns the byte buffer and the column names. Every value goes through it, quoted, with inner quotes doubled. It writes a trailing text after each row, then CRLF. It keeps a count of rows that lost anything and the names of the columns where that happened. Keeping this inside the encoder means the window and the command both get the same bytes and the same losses, and neither has to rescan the text.

A few details matter. A row counts once however many of its cells lose characters. Columns are listed in header order, not in the order the losses were found. A header line goes in through a separate call and is not checked for losses. If a row has more values than there are named columns, a loss in an extra value still counts the row but names no column, and nothing is indexed out of bounds. The message function builds one Thai-and-English warning. It names the file, the row count and the columns, and says the characters were written as "?" and that the code page is Windows-874.

The callers still need checking. The product export and the report command probably have to take the losses, add the message to the success dialog, and print it on stderr.

The test should pin down three things. First, the counts and column lists for zero, one and two lossy rows, including an emoji and a CJK character. Second, the exact bytes for a row with an embedded quote and a lost "é". Third, that the message contains the file name, "1 แถว", the column name, "?" and Windows-874.